In the wide query-key score path used by projected cross-attention, the key tiles for one 16-key block are scattered across width/64 separate runs, each paddedT * 64 values long. Each block of scores therefore reads memory far apart for every 64-column chunk. The keys should be laid out so that one block's tiles for all column chunks sit next to each other. This gives better locality when scores are computed block by block.

Right now packKeys writes block b's two key tiles (1024 values) at dst + b * 1024, so one head's keys form a contiguous run of paddedT * 64 values. ProjectedCrossAttention::setSource places each 64-column chunk's run one after another at c * run. wideQueryKeyScores loops over blocks b0..b1, and for each block it loops over chunks, reading keys + c * run + b * 1024. That jumps a whole run between chunks for every block. I want block-major order instead: block b, chunk c at (b * chunks + c) * 1024.

Rather than add a second packing routine, I'll give packKeys a blockStride parameter that defaults to 1024. The per-head path, queryKeyScores, keeps its layout unchanged. setSource then passes c * 1024 as the base and (D / W) * 1024 as the stride, while packValues keeps its run layout. The total buffer size stays the same, paddedT * width values. The comments in the header have to describe the interleaved layout so callers don't pack it the old way. A test should compare wideQueryKeyScores against a plain fp32 reference for width above 64, with T not a multiple of 16, so the zero padding and a partial block range b0..b1 are both covered.